Tags in the core library can carry attributes, text and child tags, but they have no way to hold binary blob data. Callers, including the XAM layer, need to store a stream's data on a tag and read it back. Small data should be embedded in the descriptor, and larger data should go to the clusters in segments. Callers also need to read a byte window back, restore, check, purge and size that data, and enumerate a tag's blob elements as fixed records. Without this, clips cannot carry content through the tag API.

Today the public KQTag class offers naming, attribute and number formatting helpers such as formatDouble. It has nothing that ties a tag to content stored outside the XML. There is no entry point for writing data from a KQBasicGenericStream into a tag, and none for reading it back, so callers holding a tag have no way to attach or fetch blob content. The work is mostly in the implementation file, but the declarations come first in this header, and the header must stay consistent with whatever the implementation pulls in.

I am putting the operations on KQTag itself and not on KQClip, because the blob elements live as children of a specific tag. Counting, sizing and purging are all per tag. BlobWrite takes options, a sequenceID where -1 means a whole write, a segmentSize where -1 means the cluster's own value, and a final flag. The final flag turns off read-ahead and links even a short last segment. That lets one signature cover both one-shot and segmented writes. Write options are limited to bits 0 to 9, giving kMaxBlobWriteOptions of 1023. Two named bits, 0x100 for forcing embedding and 0x200 for never embedding, give explicit control over the embed decision. There is a static commitTagIfNeeded for the XAM pools, which hold data and link an open write later. The XAM layer reads blob information as flat records, so I am defining VClip_Blob_Info_t with fixed char fields for md5, size, offset and enc, plus an embedded byte. Every text field is NUL-terminated and cut to fit its buffer. The base64 helpers are static because the embedded form needs encoding that does not depend on any tag instance.

Edge cases to handle include a length below 0 on BlobRead, meaning read to the end, and a read window that runs past the data. GetBlobSize returns -1 when the tag has no blob data, which keeps it distinct from a zero-length blob. getVclipBlobInfo returns false when more blob elements follow after count records, or when nothing was filled. getNumVclipBlobTags optionally takes the clip's data mutex, and its helper does the unlocked count. Base64 decoding skips characters outside the alphabet. The forward declarations for ClusterCloud, KQBlobGuid, KQMemStream, StMalloc and the others let the implementation use those types without growing this header's includes.

Tests should pin down several things. A base64 round trip must give back the exact bytes, with correct padding and the returned length. Embedded writes must be distinguished from cluster writes at the option bits. BlobRead must return exactly the requested window, including a negative length. GetBlobSize must be -1 before any write. The getVclipBlobInfo return value must be checked at the count boundary, and over-long md5 text must be truncated and still NUL-terminated. Whether restoreBlob matches the old ids and sizes needs checking against a real cluster.